The design-record machinery in the model no longer has any use. The across-groups OUTDESIGN scratch file, the serializer and restorer for the selected design, and the bookkeeping fields that go with them are all still carried. They also create a scratch file that has to be freed at release. Separately, freeing a model's pool leaves its pool pointers dangling, so the model cannot safely be set up for another BY group's fit. This dead path should go, and a freed model should be ready to initialise again.

Today this file writes and reads three kinds of record: step, resample and design. vsfSerializeForDesign writes fitStatus into the design scratch. When the fit is VFS_DONE it then writes parmCount, rank, inModelCount and effectCount, followed by inModelList. vsfRestoreForDesign reads the same fields back and allocates inModelList from the model pool. They return -12 and -6 respectively when there is no file or position, and the restorer returns -2 when allocation fails. Nothing needs the design record any more, so I drop both functions and fix the header comment to say only step and resample records. In the model I remove designScratch, designScratchPos, stepModelWritten, l2Trial and larScratch. I also remove the vsfSerializeForDesign declaration, the setup of designScratch in vsfInitializeModel, the designScratch member of the context, and its vsfFreeScratch call in vsfRelease.

vsfModelReset exists only to clear pool-backed pointers and counts. Instead of keeping it as a separate call that has to be paired with the free, I fold that clearing into vsfModelByFree, which runs it right after poolDestroy. A freed model then cannot keep stale pointers. I still need to look for any remaining callers of vsfModelReset and of the removed fields. The step and resample layouts stay as they are, so existing readers are unaffected. A test should run several BY groups back to back and check that each fit is correct. It should also check that after vsfModelByFree every pool array pointer is null, fitStatus is VFS_DONE and stopReason is VSR_NONE.